When the sandbox is stopped with SIGTERM or SIGHUP, it saves its settings and window placement but exits with status 0, so scripts cannot tell a signalled stop from a normal finish. It should exit with the shell convention of 128 plus the signal number.

Right now the signal handler sets only a boolean, `stopSignalled`. The program therefore remembers that a stop was asked for, but not which signal asked, and the exit path returns 0 after the orderly save. I will store the latest signal number in an atomic int instead. `stopRequested()` becomes a non-zero check, and a status helper gives 128 plus the number. If a later signal arrives it replaces the earlier one, so a SIGTERM that follows an unhandled Ctrl+C still decides the status. Windows has no SIGHUP, so that side maps directly to 130 and 143 and scripts read the same values on both systems.

The live-window test that sends SIGTERM and SIGHUP currently expects status 0. It should instead expect `128 + stopSignal` while still checking that the cfg and imgui.ini were written. The test must keep asserting a normal exit, not death by the signal, because the program has to keep handling the signal itself so that the save still happens.